The Linux sandbox backends, "bubblewrap" (alias "bwrap") and "userns-lite" (alias "userns"), are listed in the backend table but are always refused as "not implemented in this build". That leaves Linux users with only the passthrough backend. I want both backends to actually run sandboxed commands on Linux wherever the host supports them. They should still be refused with the existing "unavailable" message where the host cannot support them. The backend-selection test has to match that behaviour.

Right now both Linux rows in kRows point at not_built and have no factory. So select_backend always refuses "bubblewrap", "bwrap", "userns" and "userns-lite". The selection test encodes this: those cases carry an empty kind, and the test asserts that r.has_value() equals c.kind.has_value(). Once I wire in bubblewrap_probe with make_bubblewrap, and userns_lite_probe with make_userns_lite, that test becomes host-dependent. Whether select_backend succeeds now depends on whether the probe finds the tool or user namespaces usable. The userns probe, for example, launches a trial sandbox and reports "Linux only" off Linux.

I could stub or force the probes in the test, but that would hide the real availability logic. Instead I'll give the Linux cases their real BackendKind values and compute the expected outcome as c.kind && availability().available(*c.kind). The test then agrees with the same probe results that select_backend uses, on every host. The failure messages stay as they are, built from the name plus the unavailable suffix. On refusal the test still checks the exact error text. Probably the suffix carries the probe's reason, which I should confirm. Unknown names such as "Sandbox-Exec", "" and the quoted "a\"b\n" keep an empty kind and must still be refused with the unknown message. Beside the test, I'll turn find_sandbox_exec into a general find_on_path so the bubblewrap probe can look up bwrap the same way. I'll also drop not_built now that nothing uses it.